Every page the virtual printer prints allocates fresh zeroed blocks of rows, and a page's blocks are freed when it goes away. When a thread prints page after page, as the fuzzer and long print runs do, that memory goes back and forth between the allocator and the system on every page, which costs time. I want a thread's later pages to reuse the memory of its earlier, finished ones. Each new page must still start blank, and under AddressSanitizer a read of a page's memory after the page is gone must still be reported.

Right now Page::Line, on the first write to a row when marked_ is a multiple of kBlockRows, emplaces a new vector of kBlockRows * kColumns zero bytes into blocks_. The page has no destructor of its own, so all of those vectors are freed together when it dies. The next page allocates the same sizes again. The blocks are large, so the allocator probably hands each one straight to the system and takes it back on free, and that map/unmap cycle repeats for every page.

My plan is a thread_local pool of released blocks, reached through KeptBlocks(). Page::~Page moves its blocks into the pool and stops once the pool holds kBlocksKept (32). Page::Line takes a block from the back of the pool when one is there, memsets it to zero, and allocates only when the pool is empty. A thread_local pool needs no locking, and a page that dies on a different thread simply adds to that thread's pool, which is fine. A global freelist would need a mutex, and relying on malloc tuning can't be done portably. Every block has the same size, so reuse needs no size check. Zeroing on reuse keeps the blank-page guarantee the value-initialised vector gives today. Blocks left in the pool sit poisoned until the thread ends.

Pooling hides use-after-free from ASan, so a pooled block gets poisoned while it waits and unpoisoned before the memset. I detect ASan with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and compile Poison to nothing otherwise. Declaring ~Page in the header drops the implicit move operations, so I default the copy and move members there. A moved-from page's blocks_ is probably empty, so its destructor pools nothing. Tests should check that a page printed after another one reads back all blank except what it printed, that copies and moves keep their pixels, and, under ASan, that reading a dead page's block is reported.